The open command can only take a recorder dump or archive from a file on disk or from a stream. A page that is handed a file, or a test that builds an image, holds the bytes in memory. It should be able to open them with the same size-based form detection, padding and checks as a file read gets.

Today ReadImageFile and ReadImageStream both go through ReadIntoImage, which is tied to a file descriptor. It reads parts with ReadPart into the image, keeps a sum, and zeroes the image and records errno when a read fails. The form comes from FormOfSize over the total size. A caller with bytes in memory has no descriptor to pass, short of writing the bytes to a temporary file or pipe. I want to declare ReadImageBytes next to the stream reader, taking a span of const bytes. It should fill the first 8,421,596 bytes of the image, leave zero past the end of a shorter input, and report the span's full length as the size so the form comes out right.

I will make ReadIntoImage a template over a part reader. The file and stream readers then become lambdas around ReadPart, and the memory reader copies from the span and never fails. That keeps the summing and the archive bookkeeping in one place, rather than a second copy of the loop. The open command will gain a matching OpenImageBytes over the same check path. Tests should pin down a short dump being zero-padded, an archive-sized span taken as an archive, and a span longer than the image still reporting its real size.